The desktop window gives no way to get a map onto paper or into a PDF. A plan can be exported as MS Project XML or CSV, but nothing produces printed pages that show the tree and the Gantt strip together. Users need the File menu to offer Print and PDF export. The program also needs a way to write a PDF without a display, with an optional day range on the command line. Every task has to appear in that output, including tasks inside collapsed branches, because a printed plan that drops hidden work is misleading. Wide ranges have to run across several pages, and each page needs a heading, the print date and "Page N of M". Bad arguments should be reported as usage errors. The help text should describe the new options.

Today the program's offscreen modes only render PNGs: --screenshot renders the window and --settings-screenshot renders the map-settings dialog. The usage text is a bare list of synopses, and every mistake gets the same terse message. On the painting side, TGanttPainter::PaintLinks resolves each link through ForEachShownBy and ShownAt, so an arrow is drawn to whichever visible row holds a collapsed task. That is right on screen, where the tree decides the rows. A printout that lists every node needs each link to end at its own task's row.

My plan is to give the painter a ShowEveryNode switch instead of a second painter for print. When it is on, links take their predecessor ID as it is and visit the node directly, so the screen path stays the same. The printing code itself, ExportPdf and PrintMap along with a default page layout, goes into its own unit. It is shared by the File menu (Export PDF... and Print..., the latter on QKeySequence::Print) and by a new --pdf FILE [--range START END] mode. Both paths pass the tree header's visible columns, so print matches what the user has chosen to show. I prefer one printing routine fed by either a QPrinter or a PDF path over separate implementations that could drift apart.

On the command line, --range takes ISO days. A range whose end comes before its start has to be a usage error with exit code 2, and so does an empty --settings-dir. Usage gets an error string that is printed before the synopsis on stderr, while --help still prints to stdout and exits 0. The help text now documents --pdf, --range, --plugin-dir with its default, and --settings-dir with its environment fallback.

The test should run the real program as a subprocess, the way a user would, and read the PDF back with pdftotext. It splits pages on the form feed and drops a trailing empty piece. If pdftotext is missing, the test skips rather than fails. It walks the whole map tree and checks that every title appears in the text. That check includes Electronics, which sits inside the collapsed Prototype build, so collapsed branches are proven to print.

Each page repeats the title column, so a title showing up once is not enough. A title should also appear beside its bar, which means it should occur more times than there are pages. That count is only meaningful for titles that are not substrings of other titles, and I leave out the root. The milestone's date 2025-10-22 should appear as well.

A second run over 2025-01-01 to 2025-12-31 should produce more pages than the default range. Every page should carry the root title, "Printed ", and "Page i of n" with the right numbers. The test then checks the error cases: a reversed range and an empty settings dir both exit with 2. Finally, --help exits 0 and mentions both --pdf and --settings-dir. Each subprocess gets a generous timeout, and a run that hangs counts as exit -1.